PKCS#12 files reach the engine in two ways: the plain file import and the import of a key onto a logged-in token. Each path has its own copy of the code that decodes the file, opens it with the pass phrase, and decides whether the file lacks certificates or lacks keys. These copies already differ in small ways and could drift further. Both imports should read PKCS#12 files the same way and report the same errors for the same file, so that a fix to one path cannot leave the other behind.

Today the file import path has a local ParsePkcs12 that binds a PKCS12 object to the library context with PKCS12_init_ex and decodes it with d2i_PKCS12_bio. It takes care with the slot pointer, because a failed decoding frees the object. ImportP12 then calls PKCS12_parse itself, wraps the results in EvpPkeyPtr, X509Ptr and X509StackPtr, counts the extra certificates and runs two checks: kVorP12NoCertificates and kVorP12NoKeys. The token path in ImportTokenKey keeps its own Pkcs12Contents struct and its own ParsePkcs12. That copy also calls PKCS12_parse, but it leaves the two checks to the caller, which writes them again with slightly different wording and its own static kImporter.

The cause is simply duplication. The decode, the parse and the reading of PKCS12_parse's results are one operation. Splitting it across two files and two callers means the subtle part gets reasoned about twice. That subtle part is that a file without a key also yields no certificate, because PKCS12_parse pairs the certificate with the key.

I want one shared entry point in namespace vor, declared in a small header and included by both files. It returns the key, the certificate and the extras as owning pointers, together with a helper for the extras count. It runs the two checks before returning, so every caller gets contents that are known to hold a key and a certificate. I could hoist only the decode and leave the checks with each caller, as the token path does now. But the checks are exactly the part that has to agree, so they belong inside. Putting the definition in this file fits, since it already holds the PKCS#12 handling and the includes it needs. It has to sit outside the anonymous namespace so the token file can link against it.

The edge cases need care. The extras count has to handle a null stack, which gives 0. The first check compares the raw key pointer after ownership has moved into the struct, which is fine because only its value is tested. A file holding only certificates must still report missing keys and not missing certificates. A file with nothing in it must report missing certificates. A wrong pass phrase or a malformed file still fails as "d2i_PKCS12_bio" in both paths. The checks now use the kImporter visible in this file. That is probably the same "Importer::ImportP12" string the token path defined locally, but I need to confirm it so the token import keeps reporting the same function name.

ImportP12 shrinks to a call plus const references to the contents, which keeps the rest of its body unchanged. The token path drops its struct, its parser and its duplicated checks, along with its local kImporter, and keeps only the extras count it still uses. I should check that nothing else in the token file used the removed struct, and that the header is self-contained for the pointer types.

Tests should run the same fixtures through both the file import and the token import. The fixtures are a normal key-plus-certificate file, one with extra chain certificates, one with certificates but no key, an empty one, and one opened with the wrong pass phrase. Each case should give identical errors on both paths, and the extras count should match on both. It also helps to include an older file using RC2 or 3DES, to confirm the library-context binding still lets it decrypt.